The settings fields of the main window show numbers in a fixed "#####.###" form. The configuration file can still hold values those fields cannot show in full, or do not take, such as a step of 100000, a factor of 1e308 or a negative thickness. Such values go into the run as they are, while the field shows something else, so field and run disagree. Decimals outside 0 to 3 end the program as a damaged file. Each such value should instead fall back to its field's own default. The user should get one warning that names each entry, the range its field takes and the value used. Decimals that are no number at all should still count as damage.

Today StoreValue hands every numeric position of the init block to SetNumber. That stores whatever ParseConfigNumber accepts and keeps the previous value when the text is malformed. So "sx=1e308" or "d=-0.5" lands in MainState unchanged. The field that later shows the setting can only hold five places before the point, a minus sign taking one of them, and three after it. The only range check is on the decimals at position 12: anything outside 0 to 3, including 300, -1 and 1.5, returns false, and the whole file reads as Defect. That is harsh for a file that is otherwise fine, and the other positions get no check at all.

I want one rule for all of them. If a value parses but falls outside what its field takes, the setting takes that field's own default, and the case is recorded so the user learns of it. I could clamp to the nearest edge instead, but a clamped 99999.999 step is as surprising as the original and still not what the user meant. The default is a known, sane value that the field will also show, so field and run agree. Refusing the file as Defect, as the decimals do now, would stop the program over something easy to recover from. I keep Defect only for decimals that are no number, like "zwei". There I have nothing sensible to report a range against, and the existing start test for a damaged init block still needs a case.

Ranges follow the field format. The upper bound is 99999.999 for every field but the decimals. The lower bound is -9999.999 for settings that may be negative (max_tiefe, faktor, zg0, z_zustellung) and 0 for lengths, widths, thickness, steps, radius, heights and the tip angle. The bounds themselves are inside: 99999.999 and -9999.999 must be accepted, while 99999.9991 and -10000 are not. The default comes from a default-constructed MainState, and sometimes from a different member than the one being set: DefaultLength falls back to wst_l's start, which the test expects to be 600. Malformed text such as "1,5", "12mm" or "inf" keeps today's behaviour of leaving the previous value, with no report.

ReadConfiguration needs an optional output list, defaulting to null so existing callers are unaffected. Each entry holds the position, the line as written, trimmed on the right, the range, whether only whole numbers count, and the value used. A separate function builds the German warning text from that list. The window start then shows it once as a warning, after the fields are filled.

One existing test case breaks: the thickness test feeds "wst_d=-2.5E-1", which is now out of range for the thickness. I change it to a positive exponent so it still tests number syntax rather than range. The decimals test changes its meaning. 300, 4, -1 and 1.5 now read Ok, leave komma at 2 and produce one whole-number problem with high 3. "zwei" alone still gives Defect with komma 2.

A table test should pin down, for each case, the resulting setting, whether exactly one problem is reported, and its line, low, high and used value. Boundary values must produce no report. The warning text needs an exact string check with one fractional and one whole-number entry. The window start test should confirm the box appears, that the fields show the defaults the run uses, and that stepX no longer displays the oversized value.